The source tree is moving from one flat directory into subdirectories grouped by area: shared text and money helpers, hand parsing and models, statistics, and coaching (baselines, quests, streaks, report cards). The quest and streak tests still include headers by bare file name. They also still use the old names: upper-case names for the six-max and full-ring baseline tables, and leading-underscore names for the quest-building and review-date helpers that the tests call directly. The tests should build against the new layout and the project's usual naming, with every expected value unchanged.

Right now this test file includes "baselines.h", "json_text.h", "model.h", "quests.h", "stats.h" and "streaks.h" by bare name. That only works while every header sits in one directory on the include path. It also uses SIXMAX_BASELINES and FULLRING_BASELINES for the band tables, and calls _quest_for and _format_review_date. The leading underscore marks those helpers as private, yet the tests call them directly: the quest test builds a Quest from a single Deviation, and the daylight-saving and default-today streak tests compare dates formatted for review.

Headers now live under base/, coach/, hand/ and stats/, so each include has to say its directory. json_text goes under base/. Baselines, quests and streaks go under coach/. The hand model goes under hand/, and stats goes under stats/. I want the path written in the include itself rather than adding every new directory to the include path. That way the directory tells a reader which area a header belongs to, and two headers with the same file name in different areas cannot collide. The report-card test elsewhere is getting the same treatment: base/money.h, coach/reportcard.h, hand/parser.h, and stats/ledger.h, series.h and sessions.h.

For names, the baseline tables become kSixmaxBaselines and kFullringBaselines, which matches the k-prefixed constants used elsewhere in the code, such as kHero and kFlushBytes. The helpers lose their underscores and become quest_for and format_review_date, since the tests use them as part of the interface anyway. The report-card test's _parse_dt becomes read_stamp, and it probably now comes from the new timestamps header under base/. I am renaming, not wrapping: keeping old aliases next to the new names would leave two spellings of the same thing and postpone the cleanup. The headers that declare these names, and whatever code defines and calls them, need the same renames. The build's source lists and include settings also need a look so the directory-qualified paths resolve.

Behaviour must not move at all, so every expected value in the tests stays as it is. In the quest table those are 66.7, 50.0, 0.0 and 87.5, plus the target strings such as "Bring VPIP down to 20–26%" and "Bring 3-Bet down to 5–8%" for full ring. The aggression-factor case still expects a percent sign after "2–4", and I am not touching that here. The full-ring case still picks its bands from the full-ring table, and quest_for is handed the same table that find_deviations used.

The streak tests depend on a local time zone. They check that Saturday and Monday across the March change count as separate calendar days that break the streak, and that the November 25-hour day still counts as one day. Only the name of the formatting call changes there. The default-today test still accepts either the date before or the date after, because the day can turn between the two calls.

There are no new tests to write. What the existing suite pins down is that the renamed helpers stay callable from tests with the same signatures and results, and that both baseline tables keep their order and contents. The report-card test indexes kSixmaxBaselines field by field and reads kFullringBaselines[0].band.note. If the whole suite builds against the new paths and passes unchanged, the reorganisation has not changed how anything behaves.